When a save is killed after writing its temporary file but before the rename, the hidden temporary file stays beside the settings file forever. Later saves should clear out such leftovers once they are clearly abandoned. They must not touch a younger one that might belong to another instance's save in progress, or files that merely look similar.

Today replaceFileDurably writes a temporary file beside the target, named after it as ".NAME.XXXXXX". It flushes that file and the folder, then renames it. If the process dies before the rename, nothing ever removes that file. My plan is that after a successful save, replaceFileDurably scans the folder for that exact pattern. A match needs the prefix of a dot, the file name and a dot, followed by exactly six characters. Symlinks are skipped. A match is deleted only when its modification time is at least ten minutes old. Deleting every match would race with another instance that is still writing its own save, so the age threshold is what keeps this from breaking concurrent saves. I compare times in UTC.

The header comment describing save() needs a sentence about this cleanup. The test should create lookalikes and check that only the old, exact-length, matching-prefix file is removed. Those lookalikes are a name one character too short, one too long, another file's prefix, a name without the leading dot, and a young file. The test should also confirm the saved content is still correct.